When a run ends by reaching the final trial, when the user stops it, or when counts are cleared, the program gives no status message saying so. The user has to guess from the buttons alone. Each of these events should end with a short spoken or shown report of what just happened.

Today the view log ends a finished run on the button and face updates. Stop leaves nothing in the view log at all: the run-control test expects stop to play an empty string. The last thing clearCounts does is "show 2T". I want the controller to send a report to the view as its very last act in each case: "report finished", "report stopped" and "report cleared". Putting it last means the message describes the final state and nothing after it overrides it. That is why the trial test comments that the report comes once the buttons are final.

The knock-on effect is in the flip-tick test. It stops and then checks that activate logs exactly the rest-pose sequence. Since stop now writes "report stopped", that test has to clear the log between stop and activate to keep comparing the exact four entries. Activation during a run must still touch nothing. The tests should pin that the report is the final log entry after the thousand-and-first trial ends the run, and that stop and clearCounts each end with their report.